When an island base part (b1 or b2) is 0, or very small next to h, the teardrop island fails to build. The only message the user gets is the generic "Numero di intersezioni insufficienti in fase di costruzione 4." That does not say which parameter is at fault. The log should name the part and its value, say why the arc of radius rru/rre finds no centre, and tell the user what to change.

In CalcolaLatoIsolaGoccia, the side from the apex to a base corner is moved out by the arc radius. IntersezionePiuVicina then looks for where that moved line meets the moved leg line L. If nothing is found within kEstensioneCentro2, the code logs the construction-4 line and returns false. The real cause is geometric. With b1 or b2 at 0, that side lies along the secondary road's axis. With a very small value beside h, it is nearly along it. The two offset lines are then parallel, or they meet beyond any extension. I will keep the existing line, so logs that look for it still match, and add a second line. It picks the part by `uscita` (b1 and rru for the exit, b2 and rre for the entry) and formats the value with FormattaNumeroCon "%g". The text goes through TranslateText, the same way the outer-kerb builder words its matching message. I add the NumeroTesto and TranslatorBinding includes for this.

Tests should pin the exact two-line log for b1=0, b2=0 and b1=0.001. They should also check that the whole Costruisci log contains the same reason under the teardrop-island step.